The editor's commands set the store's Modified and Completed flags by hand, each in its own way. Some point- and line-editing commands clear Completed and set Modified, while others only set Modified. Because of this it is hard to see, or keep consistent, which edits invalidate a finished composition and which only leave unsaved work. These state changes should be expressed by what happened, in one place.

In this file, AddKind and RelSecLineClick set st.Modified = true directly. AstLineClick and RelAstLineClick first clear st.Completed and then set Modified. The other editor files follow the same pattern: most point-list edits do both assignments, and position moves and mode entries touch only one flag. Each call site repeats the pairing, so a new command can easily forget to clear Completed. Nothing in the code says which pairing is meant.

The Store gets named operations. MarkEdited is for a change to lines or areas that breaks the composition. MarkChanged is for an unsaved change that leaves the composition in place. I considered putting a setter on each flag, but that would only rename the assignments and still not state the intent. Each command here keeps the same effect it had before. AddKind and RelSecLineClick move to MarkChanged, and AstLineClick and RelAstLineClick move to MarkEdited. The flags stay public so tests can still build a situation directly. A test should pin down that MarkEdited sets Modified and clears Completed, and that MarkChanged leaves Completed as it was.